The raw import dialog caps the sample-rate spin box at 1,000,000 Hz. That is too low for some raw data, such as high-rate captures, which users want to import at their true rate. The allowed maximum should be raised to 32,000,000 Hz, and the test expectations should match.

The test records each spin box the raw filter configures as a tuple of minimum, maximum and value. Today the sample-rate spin is expected as 1, 1000000, 44100, so the dialog probably sets its maximum to one million. The wanted maximum is 32,000,000. I am raising only the upper bound. The minimum of 1 stays, and so do the default of 44100 and the channel spin of 1, 8, 1. The defaults test still expects 44100 Hz, one channel, and an output four times the input size, and none of that changes.

The real change is in the raw filter plugin where the range is set, and I still need to find it there. I also need to check whether 32 million fits wherever the rate is stored or passed on, since the test shows the value as an int. The test should pin the exact new range through the recorded spins, so the bound cannot drift without the test noticing.